Today the program only knows --idioma, --help and --version, and it picks its language from the command line or the system locale. It ignores the lab's settings. A teacher cannot name a results folder for a run. There is also no way to look at the class's summary, or to produce it as CSV or PDF without someone sitting at a desktop. I want the lab's settings to fill in the language and results folder when the command line leaves them open. I want --resumen CARPETA to open the summary window instead of the exercise. With it, --csv and --pdf should write the summary to a file with no window, so scripts and headless machines can produce reports.

Right now `run` reads the arguments before any application object exists. If `options.answeredAlone()` holds, it hands off to `answerAlone`, which builds a QApplication on Windows and a QCoreApplication elsewhere, calls `language::use(options.language)`, and prints help, version or a refusal. In every other case it builds a QApplication, sets the language, loads resources and shows the first windows. The lab's settings are never consulted, so the language comes only from `--idioma` or the system locale. There is also no path that leads anywhere except the exercise.

The language and the results folder now have to fall back to the lab's settings. Those settings can only be read once the application object exists, because they probably go through QSettings and the application's identity. So I want a small `settle` step that every path calls right after making its application object. It would call `commandline::completeFromSettings(options, records::readLabSettings())`, then `language::use`, and print any `settingsNote` on stderr. Doing this in one place keeps the help text, the refusals and the windows all speaking the same language. It also means `answerAlone` has to take `Options` by value, since settling changes it, and `run` keeps a non-const `options`.

Writing files without a window becomes its own path, gated by `writesFilesAlone()`, before any QApplication gets built. The CSV needs no window system at all, so a QCoreApplication is enough there. The PDF needs fonts and painting, which means a QGuiApplication. To avoid needing a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it already, so an explicit choice still wins. Windows keeps a QApplication, because its windowed program reports through message boxes. I hold the application in a `unique_ptr<QCoreApplication>` so one variable can carry whichever kind gets built. Resources only need loading for the PDF. After that the path reads the records from `summaryFolder` with `summaryexport::readRecords`. It lists the skipped files on stderr with their count, summarizes, and writes whichever of CSV and PDF were asked for. Any failure prints the error and exits with 2.

With `--resumen` but no files, the normal GUI startup runs as usual: resources, application name, desktop file name, icon. After that `showSummary` takes over from the exercise. An unreadable folder gets reported both on stderr and in a critical message box, since a windowed user may never see the console, and the program returns 2. Otherwise a `SummaryWindow` runs the event loop. I return before `setQuitOnLastWindowClosed(false)`, so closing the summary window ends the program, which is what I want. The results folder still has to be handed to the main window. `TForm1::setResultsFolder` doesn't exist yet, so I leave a TODO instead of guessing at its interface.

The parser changes alongside this. It needs the new value options and new refusals (missing folder, missing file, missing value for Qt's own options, and a file without a summary), and each refusal should name the option it is about. The process tests have to isolate the lab's settings. I'd point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory holding a chosen tabelora.conf, so the machine running the tests can't affect the results.

The tests should pin down several things. Each refusal names its option, including `--resumen=` with an empty value and `-platform` given last. `--csv` without `--resumen` is refused. The folder and file fields get filled in and `writesFilesAlone` is reported correctly. The language comes from the settings when `--idioma` is absent, and `--idioma` still overrides them. A CSV export runs under no display at all. A PDF export works with `QT_QPA_PLATFORM` removed from the environment.